When I save a job with the rooms open and the room file beside it is read-only, the save gets halfway: the project file is written but its rooms are not, so the two no longer match. The save should stop before writing either file and tell me clearly why. The project list should also show only real project files.

Today QuickJobSaveClick stores the cabinet slot and the customer fields, then calls WriteProjectFile. When Session_.RoomOpen is 1, the room file is written afterwards. If that room file, held in Session_.ProjectsFolder, is read-only, the project file has already changed by the time the failure shows up. I want to check the room file before WriteProjectFile runs. The check applies only when the rooms are open and SaveJob.FileName is one of our project names, since only then is a room file written. It finds the room path with RoomFileName, tests it for read-only, and if so shows an error through XiDialog1_ naming the project, using the existing cannot-write wording plus "It is read-only.", then returns. Catching the failure after the write and rolling back would be harder and more fragile. A test should make the room file read-only and confirm that neither file's contents change and that the error appears.

In RefreshProjectList, a plain MatchesMask against kProjectMask probably also lets through files that are not real projects, such as companion room files. I'd move that to a listing predicate that still applies the mask but filters further. Exactly what it excludes still needs a look, and a test should list a folder of mixed files.